The pad's refresh unit tests repeat what the recorded sessions already check: which query each update flag sends, the Moon age from the host's reply, and the location and magnitude texts built from odd or absurd replies. Keeping both copies means every change to a reply or text has to be edited in two places, and they can drift apart. The refresh test file should keep only what a recorded session cannot show: an update with no host, the host-code mapping, and when the marks are redrawn. Its header comment should say where the reply-text cases now live.

The refresh test file currently holds seven kinds of check. EachFlagAsksOnlyItsGroup walks the flag bits 0x01 to 0x10, plus 0xE0 and 0xFF, and compares the queries sent. MoonAgeRoundsToWholeDaysWithinTheStrip feeds replies such as "29.6", "-5", "1e300" and "nan", and checks that the age stays between 0 and 29 and matches CLumiraPad::MoonPictureIndex. LocationText and MagnitudeText check the formatted strings, including the 16-cell bound for absurd coordinates and "****" for a magnitude of 100. The other three tests cover things a session cannot show: nothing happens without a host, host codes map to pad systems, and the marks redraw at once only when a flag changes.

The first four tests are really about what goes out and what gets drawn for a given reply. A recorded session shows that directly: the queries appear in its transcript and the texts appear on screen. My plan is to treat the sessions as the one home for those cases and drop the unit copies, as I am doing in the mouse, animation, frame and lock files. The other way would be to keep the unit tests and slim down the sessions. I choose this direction because the sessions test the pad as a user drives it, while unit tests like these only pin down formatting, and two copies of the same table invite drift.

Before I delete anything, I still have to confirm that the sessions really cover the edge cases these tables hold. For the Moon that means the wrap of negative and above-lunation ages, the cases where 29.5 and 29.6 both give 0, the infinity and NaN replies, and the claim that a host showing the Moon beside the pad picks the same picture index. For the location, it means a reply with no semicolon, an empty reply, and rounding up to 180d00mW or 90d00mN. For the magnitude, it means negative values and the overflow to "****". The 1e300 Moon case asserts only that the age stays in range and matches the picture index, not a fixed day, so a session recording it pins slightly more, and that is fine. Any case a session lacks needs a recorded script before its unit test goes; otherwise the coverage is lost rather than moved.

Once those tests are gone, the file no longer needs <cmath> or "pad/replies.h". Those were used only by std::nan and replies::ReadNumber in the Moon test, so both includes come out and pad_fixture.h is enough. The header comment changes to name what remains: an update without a host, the host-code mapping, and marks change detection. It also says, in parentheses, that the texts read from odd replies are in the recorded sessions, so a reader knows where to look.

The tests that stay keep their current meaning. NothingHappensWithoutAHost still proves an update with no host is harmless. HostCodesMapToPadSystems still pins the time system after a 0x01 update for each host code and zone. MarksAreRedrawnAtOnceOnlyWhenAFlagChanges still pins redraw timing, which a transcript of commands and a final picture cannot show. These are the contracts the file should hold from now on.

In the other files I apply the same rule and also tidy the struct tables into inline anonymous structs iterated with const auto&. Headers there now name only what remains, for example the animation stop in each of the host's modes, and the lock test keeps a reduced table that includes the "TRUE " case, where only exactly TRUE counts as a lock. After all of this, I run the whole suite together with the sessions to confirm that nothing relied on the removed includes or tests.